A damaged or hand-edited replay file can carry huge signed varints, a huge draw count, or an extreme stick remainder, and the reader accepts them. Sums of such values can overflow before anything checks them, and a vast draw count leaves the reader churning for minutes. The reader should reject these files as damaged instead.

Today `Reader::signedVarint` zigzag-decodes whatever `varint()` yields, so it can return any int64. Callers that add several of these before checking the result can overflow first, which is undefined behaviour, and the check after it then means nothing. I'll cap the encoded value: any `v` with bits at or above 41 set marks the reader bad and returns 0. That keeps every decoded value within about ±2^40, so sums of a few of them stay far from overflow. Checking in one place beats guarding each sum at every call site.

`readHeader` has no bound on `replay->draws` or `replay->stickRemainder`. I'll add both to the sanity check. Draws must not exceed the new shared limit `kReplayMaxDraws` (2^32), because catching up on more takes too long. The stick remainder must lie strictly between INT32_MIN and INT32_MAX, so that later negation or increments probably can't overflow. Tests should cover a varint just past 2^41, draws of 2^32 and 2^32+1, and a stick remainder at each int32 extreme.